When a large, lazily loaded file keeps growing while it is shown with wrapping on, each time more text arrives the layout rebuilds per-line bookkeeping for the whole file: the even-line record is reassigned or resized to cover every line, and the stored wrap points and line records get copied as they outgrow their storage. Growth should cost in proportion to the new text, not to the whole file.

Today `extend` either reassigns `evenLines_` for every line or resizes it to `first` and then out to `lines` with `kNotSeen`. That touches one entry per line from `first` on, and one per line in the file when it reassigns, every time the file grows. `wrapRange` indexes `evenLines_[line]` directly, so it depends on the record covering every line it wraps. I'd rather let the record simply stop at `first` and treat lines past its end as unrecorded. In `wrapRange` I bind `even` either to the real entry or to a local `kNotSeen` placeholder. Writes to the placeholder are harmless: that line just gets no learnt even width until the next wrap at another room rebuilds the record. That is cheaper than padding the vector on every growth, and the fast even path only fires when `even > kUneven`, so an unrecorded line falls through to the general walk.

The other cost is reallocation. When the text is lazy, I reserve headroom in `wraps_` after each wrap build, both in `buildWrapped` and in both exits of `finishInPieces`, through a small `keepRoomToGrow` helper. I do the same for `hard_` after measuring. A test should grow a lazy file past its first wrap and check that the wrap points match a fresh wrap. It should cover appended lines that overflow the room, and lines wider than half the room that sit past the record.